When several renders draw the same rows together, the profiler cannot split that time fairly between them. The only way to book part of a call is to take a clock reading per render, one after another. That attributes the whole span to whichever key happens to be booked, and it costs extra clock reads on a small CPU. I want a single measurement divided equally among the renders involved, with no extra calls counted, so that the averages in the report stay meaningful.

Today `book` reads the clock itself, takes `profile_interval` from `profile_stamp`, and moves `profile_stamp` to that reading. It then adds the interval to every row whose key matches. `profile_stop` counts a call; `profile_stop_part` does not. Chaining is the only way to attribute shared work, which means one reading and one interval per key. Each interval may involve the 64-bit nanosecond path, and that division is a costly library call on a CPU without a divider. It also does not really share anything: each key only gets whatever elapsed since the previous reading. So I move the clock reading out of `book`, which now just takes microseconds and a call count. `profile_stop` passes one interval and counts a call. A shared stop takes one reading for a list of keys and gives each `d / count`, with `d % count` going to the first so no microsecond is lost. The comment on `profile_interval` should then give the cost of division as the reason, not the many readings per frame.

For edge cases, a count of zero or less returns without booking anything. A key repeated in the list gets one share per occurrence, so 1 ms over three keys gives 334 to the first and 333 to each of the others. Neither stop moves `profile_stamp` any more, so each measurement has to begin with `profile_start`. Callers of `profile_stop_part` and any code that relied on chaining need a look. The header comment also has to change. A test should cover the even split, the remainder, the empty call, and counts staying zero.